The screen-run tests for install, finish and uninstall check wizard pages by bare numbers. Destination is 2, Install is 5, Finished is 6. The other screen tests repeat these numbers and also keep their own list of page names. If a page is added or the pages are reordered, the tests break without saying why, or they quietly check the wrong page. The wizard's page order should have one shared, named source. The screen should be built from it, and the tests should name the page they expect. The tests should also keep up with the screen constructor, which now takes a command line instead of a plain list of strings.

Right now this test file opens the screen and asserts that Notebook1 sits at page 2 after it fills in the destination. After three Next clicks it expects page 6 and the "Finished" label. In the failed-install case it expects page 5, with the note "never on to Finished". These numbers only mean something because the constructor adds page1, Page2, Page3, Page4, ReadyToInstall, install, Finished and Uninstaller in that order, each by a separate AddPage call. Nothing ties the numbers to that order. The screenshot test keeps its own kPageNames copy, and the DisplayScreen test hard-codes a count of 8.

I want a single wizard-page table in a new header beside the screen, holding each page's name and control id in order. An enum names the pages, and a constexpr index function maps each one to its position. I could just add named constants to each test, but that only moves the copies around. Instead the constructor builds every page through a helper that reads its row from the table. That helper throws if a page is added out of table order, so the screen cannot drift away from the table without failing at construction. The tests then compare against WizardPage::Destination, WizardPage::Finished and WizardPage::Install, and these resolve to the same indices as the numbers they replace.

Other things change along with this. The constructor now takes a TCommandLine, so the uninstaller here builds one and sets its Arguments to {"Setup", "Tests", "Screen"}, where before it passed a braced list. I keep those exact argument values, because the uninstall-directory lookup probably depends on the title they form. The shared test helpers have moved from ui/tests to testsupport/ui, so the WhenShown include has to move too. The header for the page table also has to be included here.

The assertions stay the same in substance. The screen should start on Destination after Show. Three Next clicks should reach Finished, with the mark images visible. A failed install should stay on Install, hide the window and shrink the wizard to 300 by 130. The DisplayScreen test checks the page count against the table size, so a mismatch between the table and the real pages shows up there.